The show window has a single side panel today: the thumbnail panel, which is active-panel value 2. The image-settings panel, where the user picks the folder in which grabbed images are saved, has no place in the window. There is no command that opens it, and setting the active panel to 1 has no effect.

The window should host that settings panel in the same side area as the thumbnail panel, at the same position and size. It should be reachable from its own action, and only one side panel should show at a time. Users need to set where their grabs go without leaving the window.

Right now the show form builds only one side widget, ExtraireFrame. LayoutPanels places it at iaLeftFrame's value horizontally, SidePanelTop vertically, SidePanelWidth wide, and the client height minus ThumbnailPanelMargin tall. ShowPanel only compares the requested panel with ThumbnailPanel (2). Hiding or showing the thumbnail is therefore the only thing iaPanneauActif can do. A value of 1, which should mean image settings, simply hides everything. The naShowExtraireFrame action sets the panel to 2, and no matching action exists for panel 1.

I want a TDossiersFrame built in CreatePanels as a child of the client widget, hidden at start like the thumbnail frame. I'll give it a constant ImageSettingsPanel = 1 beside ThumbnailPanel. Both frames share one rectangle, so LayoutPanels should compute the side-panel rect once and apply it to each. That keeps the two from drifting if the margin or left offset changes. The frame needs the main action list to bind its own controls, so I'll pass ActionList(L::gpal) into its constructor.

The frame will need to look up actions by internal id just as this file does. So the local Find template moves out into a shared header as FindAction, and every lookup here gets renamed. I keep the same behaviour: a dynamic_cast of FindByInternalId's result, then qFatal if it's missing. Keeping it fatal is deliberate. A missing catalogue entry is effectively a build error, and the new frame should fail the same way. I still need to check that the new header's message and signature match what the old template did.

For ShowPanel I could add a second if/raise block. A small table of widget and panel-number pairs, looped over, scales better and keeps the show/hide/raise logic in one place. Each widget becomes visible only when its number matches, and the matching one is raised. Any other value, such as 0 or an unknown number, hides both. That is the current behaviour for non-thumbnail values, now extended to both panels.

Wiring-wise, I'll add naShowSaveImagesFrame to the action struct in the header and link it with FindAction. Its InternalApply sets iaPanneauActif to ImageSettingsPanel, mirroring the thumbnail action. The catalogue must actually define naShowSaveImagesFrame, or startup hits qFatal, so that entry still needs checking. I also need to check where the panel value is restored at startup. If iaPanneauActif already held 1 from a previous session, ShowPanel will now show the settings frame instead of nothing. That is probably desired, but the restore order relative to CreatePanels needs a look.

A test should pin down a few things. Setting iaPanneauActif to 1 shows SaveImagesFrame and hides ExtraireFrame. Setting it to 2 does the reverse. Any other value hides both. Triggering naShowSaveImagesFrame and naShowExtraireFrame produces those states. After a resize, both frames report the same geometry.